The button page's small notice dialogs (keep-left-button, three-key limit, restore defaults, rapid fire, key combination) each repeat the same code. Every one sets its object name, looks up its sentence and the OK text in the "common" language group, and falls back to a hard-coded Chinese string. The other notices (mouse offline, delete confirm and so on) do the same job in their own separate way. I want all of them to share one way of building a notice from a language key, so adding or fixing a dialog means writing no more lookup and fallback code. What the user sees must not change.

Today LeftButtonOnly, GroupMaxThree, ContainReset, FireKey and GroupKey derive straight from NoticeBase. The source file has a private commonText helper that asks Language::text for the "common" group and uses the form's Chinese text when the result is empty. Each constructor calls setObjectName and then applyTexts(Language::currentIndex()). The dialogs in the other file, such as MouseOffLine, QuestiondialogB and DeleteConfirm, use noticeText instead. They call applyTexts only once Language::loadedCount() is above zero, and they leave empty text when a key is missing. So there are two policies spread over about a dozen near-identical overrides.

I'll put one intermediate class, KeyNotice, between NoticeBase and these dialogs. It takes the object name, the label key, an optional default label, and a Missing mode of Empty or FormText. Its applyTexts sets the label from the stored key and the button from "OK". With FormText it applies texts right away. With Empty it waits until a language is loaded, which is the behaviour the other dialogs have now. The two header-only dialogs then need nothing but a constructor. ContainReset and FireKey call KeyNotice::applyTexts and add their own extra labels through keyText. GroupKey's override goes away, because "ComKey" becomes its key. setKey covers dialogs whose sentence changes, like MouseOffLine's reason. I'd rather have one class with a mode than two subclasses, since the only real difference is the fallback rule.

One edge case matters. The base constructor calls applyTexts, which is virtual, before the derived members exist. During construction that call reaches KeyNotice's own version, not the override, so ContainReset and FireKey have to call applyTexts again after they create m_cancel and the labels. I'll check that they do. I'm also setting m_cancel and the label pointers to nullptr in the header so nothing dangles in between. Tests should check that each dialog's object name is kept, that a missing key gives the Chinese fallback for button-page dialogs but empty text for the others, and that a language switch updates the extra labels as well.